The per-shell completion help texts (how to load the bash, zsh, fish and powershell scripts) and the generator that goes with each shell can only be reached by building the `completion` command tree. Any other code that wants the list of supported shells, their loading instructions or their script generators, for example to write completion files or documentation, has to copy the table or build throwaway commands. The shell table should be usable on its own, for a given program name. The `completion` subcommands must stay exactly as they are now.

Today `Parser::InitCompletionCommand` defines a local struct, `Shell`, holding a `use` name, a `longHelp` string and a pointer to a script generator taking `Command&` and a bool. It fills a `const Shell shells[]` array with four entries: bash, zsh, fish and powershell. Each long help is built with `Sprintf` from the program `name`, and each entry points at `BashCompletion`, `ZshCompletion`, `FishCompletion` or `PowerShellCompletion`. The loop then makes one subcommand per entry, with the short help "Generate the autocompletion script for %s", the long help, and `NoArgs()`.

The trouble is that both the type and the data live inside that function. A local struct cannot be named anywhere else, and the array is rebuilt inside the command setup. Code that only needs to know which shells exist, how to tell a user to load each one, or which function makes its script cannot get at any of it.

I'll lift the struct to namespace scope as `ShellScript`, with the same three fields in the same order, and put the table in a function `ShellScripts(const std::string& name)` that returns a `std::vector<ShellScript>`. A plain static table is ruled out because every help text is formatted with the program name at runtime. A function that takes the name and returns the entries by value fits that, and callers don't have to manage any lifetime. A vector is easier to hand around than a raw array. The entry order stays bash, zsh, fish, powershell, and the help strings and their `%s` argument counts are carried over unchanged.

In `InitCompletionCommand` the loop becomes `for (const ShellScript& shell : ShellScripts(name))`. Looping over a temporary vector is fine here because the range-for keeps the range expression alive for the whole loop, so `shell.use`, `shell.longHelp` and `shell.script` stay valid while each subcommand is built. The `noDesc` shared pointer and the rest of the loop body stay as they are. One small point: `use` is still a `const char*` that points at string literals, so it stays valid after the vector is gone.

I'm putting the new function next to `BackquotedList` and `NoFileCompletions`. If another translation unit is meant to call it, it needs a declaration in the matching header. I still need to check whether this area sits in an anonymous namespace or is marked static, because that would keep it file-local, and then I'd move the declaration out accordingly. The script generators it refers to must be declared before this point in the file, which they probably already are since the old code inside `InitCompletionCommand` used them.

For tests, I want to pin down that `ShellScripts("app")` returns exactly four entries in the order bash, zsh, fish, powershell. Each long help should contain the right load command, for instance "app completion bash" and "app completion powershell | Out-String | Invoke-Expression". Each entry's `script` should be the matching generator. On the command side, an existing test probably covers the `completion` subcommands, and it should still pass without changes: same names, same short and long help, and the same no-args behaviour. That confirms the move did not change anything a user sees.